The helper that converts a TAxis into an AxisScale is defined privately in this drawing file. Other plotting code needs the same conversion, and each copy risks drifting out of step. I want one shared definition that every caller uses, with drawing output unchanged.

Right now this file has its own local ScaleOf(const TAxis&). It builds an AxisScale from LogAxis(), OriginValue(), ScalePerDivision() and MinExponent(), and the file's drawing code uses it to map axis values to pixels. Since the helper is private to this file, any other module that needs an AxisScale from a TAxis has to write its own copy. If someone later adds a field to AxisScale, those copies could silently disagree.

I'll move the helper into a shared header, plot/AxisScaleOf.h. This file will include that header and drop its local definition. Call sites keep the name ScaleOf, so they should stay as they are, provided the header declares it in the same namespace, probably pelk. The shared version must fill the four fields in the same order so the results match exactly. I also need to look for other files that define their own ScaleOf and switch them to the header, because two definitions could clash at link time. A test should check that ScaleOf still gives the same AxisScale for both a linear and a log axis.